The first iteration of the sediment solver runs for every column, compound and time step, and it costs more than it needs to. Each call compares the old and current concentration profiles. It also rewrites matrix entries that are always zero, and it branches on the layer index inside the per-layer loop. I want this setup to be cheaper. The assembled system must stay bit-for-bit the same: every diagonal, off-diagonal and right-hand-side value, including the sign of each zero. Results across the whole model must not change, so existing comparisons with reference output still pass.

Today `FirstIteration` evaluates the free coefficients at the current iterate and fills `cap_`. It then calls `std::equal` to compare `ConLiqSedOld_` with `ConLiqSed_`. If they differ, it calls `CofFreAt` a second time for `cap_old_`. After that, one loop over the layers fills `rdd`, `rbd`, `lddSto`, `lddTra` and `ldd`. The same loop writes `lbd[i] = 0.0 - 0.0` and, for layers from 2 on, `lod[i] = -0.0 - 0.0`. It also branches on `i == 1` for the top boundary and on `i == n && upward` for the bottom, and computes the formation and erosion terms inside the loop.

Most of this is repeated work. With `FacWgtTimSed` equal to 1, the new level's transport terms are zero. So `lbdSed` and `lodSed` hold the same constants on every call, for every column and step. I can write them once in `Prepare`, after `FacWgtBouSed` is set. I keep the exact expressions `0.0 - 0.0` and `-0.0 - 0.0` so the stored values keep their signs, +0.0 and -0.0. Before relying on this I still need to check that nothing else writes those two arrays between `Prepare` and a solve. The equality test exists only for the case where old and current differ. As I understand it, `SolvePair` copies the iterate into the old level just before this runs, so the two capacities always match. I can then set `cap_old_` and `cap_` together from a single `CofFreAt` call. I will record that invariant in a comment, because it is now what makes the code correct. The local `old` span becomes unused after this, and I need to decide whether to drop it.

I considered keeping the single loop with its branches and only hoisting the pointers. The branches still sit in the hot path that way. Instead, I write the uniform per-layer part in one tight loop over raw pointers to `cap_old_`, `cap_`, `tra_rdd_`, `tra_rod_` and `tra_rbd_`. `rod` and the interior right-hand sides from layer 2 on get their own loops, with the `rat != nullptr` test taken once outside the loop. The top layer's right-hand side comes after that. Last, when seepage is upward, `rhs[n]` is overwritten with `rhs_spg_bot_` added.

The floating-point results must match exactly. `ldd` stays `0.0 + cap + tra` in the same order as before. The interior right-hand side stays erosion plus formation, or erosion plus `0.0` when there is no formation rate. The bottom term keeps the order seepage, then erosion, then formation. `lod[1]` and `rod[1]` were never written before and stay unwritten.

One edge case needs attention: a column with a single layer and upward seepage. Before, layer 1 always took the top branch. In the new order, the bottom overwrite runs last and would replace `rhs[1]` whenever `n` is 1 and seepage is upward. I have to confirm that sediment columns always have at least two layers. If they do not, the bottom step needs a guard so the top formula wins. The China edition's skip of the advective top term has to be kept as well.

A test should assemble the system for several columns and compare every array against values taken before the change, comparing bit patterns so the signed zeros are checked too. The cases to cover are upward and downward seepage, with and without a formation rate, the China edition, and an erosion depth that falls inside and below the column. It should also include a one-layer column with upward seepage, to pin down the edge case above.